The shell's frontend interface is moving away from modal calls that block until the user answers. The new-game dialog, the input box, the yes/no question, the options dialog and the pause between turns will answer later, through events from the toolkit's loop. The test fake still answers inside the call, so it cannot exercise the new flow. I want the fake to behave like a real event loop: nothing is answered before the shell's call returns, and tests can run the loop until it is idle and then check the results.

Right now the fake answers everything on the spot. `chooseGameMode` returns the scripted `mode`. `inputBox` pops the next scripted answer and throws when the script runs out. `askYesNo` returns `yesAnswer`. `runOptionsDialog` copies `optionsAnswer` into the choice or returns false. `pause` logs and then calls `duringPause`. `FakeWindow` also takes the whole `GameState` so it can put `playerNames[1]` on the turn label, and the test has to give the frontend a `state` pointer for that. None of this fits a shell that starts a question, returns, and waits for an event. A test that drives the new shell through this fake would get answers the real toolkit can never give: answers that arrive while the shell is still inside its own call.

So each `show…`/`start…` method only records and logs what it was asked, then hands a closure to `later`, which probably queues it on `due_`. A new `runLoop` takes those closures one at a time and delivers the event. That is what lets the start-up test check that there is no window and no question until the loop runs. I am not keeping the old synchronous answers next to the new ones. Two ways of answering would let a test pass against behaviour the real frontend no longer has.

Several edge cases need care. An input box with no scripted answers left now answers `InputBoxAction::Cancel`. It no longer throws, because Escape is a real user action now. If the shell keeps asking, as the number question does, the loop would never go idle, so `runLoop` stops after 100000 steps. Messages need their own handling: while the board shows more messages than `messagesClosed`, the loop closes one and sends `messageClosed` before it runs any queued answer. This acts like a user who dismisses each message box as it appears. The options form delivers each scripted `OptionsEdit` as its own event and stops as soon as `closeOptions` clears `optionsOpen`. A second `showOptions` while the form is open only refreshes `optionsTexts` and `optionsShown` and does not log it as opening again. A pause ends through `pauseEnded` unless `holdPause` is set or the pause was already cancelled, so a test can freeze the game in the middle of a pause.

Lifetimes are the risk. The queued closures capture the window's `this` and the `DialogEvents&`. If the shell closes the main window while an answer is still queued, resetting `window_` would leave that closure pointing at a destroyed window. So `closeMainWindow` clears `pauseRunning`, so no stale `pauseEnded` fires, and moves the window into `closed_`. The loop frees `closed_` only once nothing is left queued. The events object behind the dialogs has to outlive the queue too. It is probably a member of the shell, but I still need to check that.

Other parts change along with this. `FakeWindow` is built from the frontend, a `WindowSetup` and the `WindowEvents`, and it reads its turn label from `setup.turnText`, so the fake no longer needs the game state. `quit` sets `quitCalled` and `closeNewGameDialog` clears `newGameDialogOpen`, so a test can see the end of a start-up that was cancelled. The header needs the new members. The shell, the new-game question sequence and the test fixture's helpers, which now run the loop after `startGame`, after menu commands and after each turn, all move to the event API.

Tests should cover these points. Nothing is answered before `startUp` returns, and the same scripted answers, including the number question that repeats, still produce the same state. Closing the new-game dialog calls quit, leaves the dialog closed, opens no window and writes no settings. Menu commands that show messages settle once the loop has closed those messages.